When a report file fails to load, the message often does not say where the trouble is. A number that overflows its setting is reported with the element, its text and its line and column. Any other error is raised bare, with no element and no position. That covers a type mismatch such as a colour written as "red", and any other failure while reading an element. The user then has to hunt through the XML by hand. Every reading error should name the element and its text where that applies, and give the line and column in the file.

Today XmlNodeNumber catches a vb::Error from its convert step. It passes the error to XmlNodeOutOfRange only when the number is Overflow and rethrows anything else unchanged. XmlNodeOutOfRange then always builds an Overflow message of the form "TAG is out of range: TEXT (line L, column C)". So a non-numeric value produces a type-mismatch error that has no position in it. An error raised deeper in the reader, away from any single value, carries no position either. That is the whole cause: position is attached on only one path.

I'll drop the Overflow filter so that every conversion error goes to XmlNodeOutOfRange. I'll also have that function word the message by error number. Overflow keeps "is out of range", TypeMismatch becomes "is not a number", and anything else becomes "TAG cannot be read: DESCRIPTION: TEXT". The original error number is kept so that callers still see the same kind of error. Long texts such as a query are cut short in the message. Errors outside value conversion need a general wrapper. I'll add XmlRaiseAt, which attaches the position of a given element, and XmlReadAt, which runs a read under it. Value elements get the value wording. Container elements get "TAG cannot be read: DESCRIPTION" plus the position.

The wrappers will be nested, so the main risk is decorating an error twice. An inner reader may already have said "(line L, column C)", and an outer XmlReadAt must not wrap it again. XmlHasPosition checks whether a description already ends in that form, and if so the error passes through unchanged. A null element also passes the error through. XmlNodeOutOfRange still raises the given error itself when the element is not there. XmlOnlyChild moves elsewhere; its callers and the new element checking need a look. Vorbook::LoadNew wraps readReport in XmlReadAt on the root element. It also reports a wrong root element by name and position.

Tests should pin down each wording: overflow, "TextColor is not a number: red (line 16, column 1)", and the generic "cannot be read" form. They should check that the error number is preserved. They should check that an error that already has a position is not decorated twice at an outer level. They should also check that a long text is cut short in the message.